A proposed file name breaks some emoji. A joiner right after a skin-tone modifier is dropped, so a sequence like "woman, medium skin, laptop" falls apart. A subdivision flag such as Scotland's loses its tag characters and becomes a plain black flag. Both should survive as typed, while tag characters elsewhere, which hide text, still go.

Today proposedFileName removes every Cc and Cf character except the two joiners. The tag characters U+E0020–U+E007F are format characters, so a subdivision flag is stripped down to its black flag. withoutLooseJoiners then keeps a joiner only if a letter, mark or So symbol comes before it. Skin tones U+1F3FB–U+1F3FF are probably modifier symbols rather than So, so the joiner after them is dropped. A joiner after a flag's cancel tag U+E007F would be dropped as well.

I plan to keep a tag run only where it follows U+1F3F4 and ends in U+E007F. I also plan to add the skin tones and the cancel tag to the lookbehind, and leave the lookahead as it is. Simply exempting all tags would let tags hide text anywhere. The tests should pin three cases: a skin tone followed by a joiner, a Scotland flag kept whole, and a stray tag-plus-cancel inside "Scots" removed.